The history always stamps a recorded change with the current moment. Because of that, a generated benchmark ledger cannot be given corrections dated on the days they belong to. We need a way to write a history row with a chosen time, so benchmarks run against a realistic, date-ordered history.

Today recordChange in the History header writes one history row inside the caller's transaction and stamps it "now". Its comment says so, and the implementation takes the time itself. The ledger generator wants to seed thousands of corrections spread over past years, each timed in the evening of the intake row's own day. It needs to sort them by that time and write them in order, as the program would have. With the timestamp fixed to the moment of the call, every seeded correction would land in the same instant, and the history's ordering would not resemble a real file.

I'll add a trailing const QDateTime& parameter that defaults to QDateTime::currentDateTime(). Existing callers keep their behaviour unchanged, and the generator can pass its own time. I'd rather not add a second overload, since one function with a default is simpler. The header now needs <QDateTime>, and the comment should drop "now". The implementation has to use the passed time in place of the current clock. A test should pin that an explicit time is stored as given, and that omitting it still records about the present moment.